The Qt update window and the command-line front-end each assemble the same update machinery by hand. Each creates the event core and applies the time scale, then sets up the port table with its language, error box and inventory. Each builds the engine with MSP430 paths, installs it and routes window messages to it. Each clears that routing at shutdown and presses OK by posting a key and pumping events. The two copies already differ in the order they do things. I want this wiring in one shared place that both front-ends use, so their behaviour cannot drift apart.

Today the TUpdateForm constructor owns a WindowSystem reference, an EventCore, a PortTable, an Msp430Paths object and the UpdateEngine as separate members. It applies the time scale and installs a message handler that forwards to OnWindowMessage, which only calls engine_->OnWindowMessage. It sets the port language and error box, takes the inventory, scans firmware, then builds and installs the engine. Last, it opens the ports and puts the result in StatusPanels[0]. The destructor clears the message handler. The CLI main does the same work with locals, in a different order: it opens the ports before the engine exists and hooks the message handler afterwards. OkBitBtnClick and the CLI's singleShot both post KEY_OK and call PumpEvents directly.

The root issue is duplication across two front-ends. I'll pull this into a shell-level UpdateSession. It owns the event core, port table, paths and engine, installs and later clears the window-message routing, and offers OpenPorts and PressOk. It also exposes Events, Ports and Engine so the form's existing accessors keep working by delegating to it. The session takes the view, settings, devices, firmware file list and an error box. The form still decides the error box, using options_.portErrorBox when given and ShowError otherwise, and the CLI passes its view's ShowError. I considered keeping the members in the form and only sharing a helper function. But the lifetimes are tied together: the engine references the port table and events, and the handler must be cleared before they die. So one owning object whose destructor handles teardown is cleaner. The form's destructor can then become default, and the CLI no longer clears the handler itself after app.exec.

The construction order changes for both front-ends. In the form, the session is created after the firmware scan, because it needs firmware_.files. That means the message handler and the port inventory now come later than before, after BuildMenus and the scan. That should be harmless since no port is open yet, but I should confirm nothing can deliver a message earlier. In the CLI, the engine now exists before the zero-port check. Only the status panel text and the early exit depend on PortCount, so the early return now merely destroys a constructed session.

There is one behavioural piece in the engine. StartRun currently forces ports_.PortCount to 1 when settings_.ComGiven is set. That adjustment belongs with port opening, not with starting a run, so I'm removing it from StartRun. The session's OpenPorts will need to take it over, probably, so that a given COM port still counts as one. I need to check that PortCount is right before any run begins. In closeEvent, the form reaches the ports through session_->Ports().CloseAll(), and the language still comes from settings.LanguageIndex.

Tests should cover several things. Both front-ends end up with the same OpenPorts text in status panel 0. PressOk drives the engine exactly as the old post-and-pump did. A forced COM port still leaves PortCount at 1 when a run starts. Destroying the form or session leaves no message handler pointing at a dead engine.